The USART panel preselects 9600 baud using a literal number. The command-line tool also holds its own default baud. If the factory speed ever changes, these copies can drift apart. The GUI should offer the same factory default that the rest of the code uses, taken from a single place.

In BuildUsartPanel, the baud combo box is filled from ParamRegisters::BaudRates with BaudRateTexts as labels. It then selects an entry with findData(9600). That literal repeats a fact that ParamRegisters already implies, since BaudRates[1] is 9600. The command-line settings code also defines its own DefaultBaud as BaudRates[1]. I want one named default in ParamRegisters, next to the table it indexes, so the GUI and the tool both read it. The tool can then pull it in with a using-declaration instead of keeping a second copy.

If the default ever names a speed that is not in the table, findData returns -1. The combo would then show no selection. Defining the default as a table element rules that out. A test should check that DefaultBaud is one of the BaudRates entries and that the panel selects it on start.